Every data-channel packet and timer tick costs more work than it should. The DTLS layer clears OpenSSL's error queue on every write, makes a fresh buffer for every outgoing datagram, and makes one more read attempt after each datagram even when none is left. Each SCTP timer pass reads every association. These costs grow with traffic and with the number of links. They should be cut without changing behaviour. A link whose peer goes silent must still end once SCTP gives up.

Right now `DtlsEndpoint::write` calls `ERR_clear_error` before every `SSL_write`, even though it never asks the queue why a write failed. I can clear the queue only when the write fails. That still leaves the queue empty for later `SSL_get_error` calls in `readRecords`. In `readRecords`, the loop keeps calling `SSL_read` after a successful read until OpenSSL reports there is nothing more. When `incoming_` is empty and `SSL_has_pending` is false, that extra call can only fail, so I return early. `flush` swaps `out_` into a local vector, which throws away its capacity each time. Passing `out_` to `send_` and then clearing it keeps the allocation for the next record. I still need to confirm that `send_` does not keep the buffer or write back into `out_`.

On the SCTP side, `onTimer` visits every link. Instead, a socket upcall records which links saw a read or error event, and the timer reads only those. `remove` must also drop the link from that set. `readSocket` puts the link back in the set when it stops at `kMostReads`, so the leftover data is read at the next timer. A test should cut the link, drive only the timer, and check that the server's link leaves `Open` once SCTP gives up. That proves an error event alone still reaches the link.